The end-to-end test of the settings window only checks that the window opens centred and that Escape closes it. Nothing checks that the mouse wheel scrolls the sections lower in the window into view. The test should scroll the open settings window and keep a screenshot of the result, so a scrolling regression gets noticed.

Right now the test waits for the bkl-settings window and activates and focuses it with xdotool. Then it sends Escape and waits for the window to drop out of the dump, with settings_open false. The sections below the first screenful are never reached, so if the settings window stopped scrolling, nothing in the end-to-end suite would notice. I want to put the scroll between focusing and Escape. I move the pointer to a point inside the window and send wheel-down (button 5) twelve times. I move the pointer first because the wheel goes to whatever is under it, not to the focused window.

The program needs a moment to consume the wheel events and redraw before the capture. So I ask it for "wait-frames 3", then have the "shot" hook write settings-scrolled.png into the test's base directory, and expect the reply to start with "ok". The 640,400 point is fixed, so it assumes the window, being centred, covers that spot. If the screen geometry differs, that assumption probably needs a look.

The capture uses EXPECT rather than ASSERT, so a failed shot still lets the Escape check run. The shot itself isn't compared against anything yet. It gives a visible record to inspect, and a stricter check could come later by reading pixels from the PNG.